Reading the date taken costs more file reads than it needs to. Every file is opened with a tiny read of its first bytes just to tell the format. The format reader then reads the same start of the file again: a JPEG re-reads its first kilobytes, a TIFF-based raw re-reads its whole EXIF block, and HEIF and movie files walk their boxes with many small reads near the start. On slow or networked storage each call counts. I want one read of the file's start, shared by every format, with the same dates found as today.

Today `ReadDateTaken` reads up to 12 bytes into `head` and picks a reader from them. `jpegDate` then begins with an empty `prefix` and grows it from offset 0, first by `jpegFirstRead` (16 KiB) and later by more, up to `jpegPrefixLimit`. `tiffDate` reads the whole block from offset 0 into a buffer after the `exifHeader` bytes. The ftyp path, `hasHeifBrand`, `heifDate` and `movieDate` all read through the raw `ByteSource`, so walking boxes near the start is a string of small calls. The first 12 bytes are read twice whenever a reader is picked, and for JPEG and HEIF the first pages are probably read several times.

A read of a dozen bytes costs about as much as a read of 16 KiB, because the kernel reads pages ahead anyway. So I'll make the first read 16 KiB, or the whole file if it is smaller, and hand those bytes on. I'll rename the constant to `firstRead`, since it is no longer only a JPEG matter, and keep `jpegPrefixLimit` as the JPEG ceiling. `jpegDate` takes the prefix by value, so it starts with the bytes it would have read first, and its growing logic keeps working unchanged because it only looks at `prefix.size()`. `tiffDate` copies the prefix in after the header and reads only the rest, from `prefix.size()` on. I'll size its block as the larger of the limit and the prefix. The prefix should never be the larger, but if it were, the copy would still stay inside the block.

For the box-walking readers I don't want to pass a buffer through every function. A small `ByteSource` wrapper is neater. It answers a read that lies wholly inside the prefix by copying from memory and sends any other read to the real file. I thought about a general caching source that splits a read into its cached part and a fetched part. But a read that crosses the prefix end is rare, the split adds bounds logic, and sending the whole read on is correct and costs one call, the same as today. The wrapper keeps a span over the prefix vector, which lives in `ReadDateTaken` until it returns, so nothing dangles. The JPEG branch moves the vector away, but it returns before the wrapper is made.

Bounds in the wrapper matter. I test `offset > m_prefix.size()` first, so that `m_prefix.size() - offset` cannot wrap, and only then compare the length. A zero-length read exactly at the prefix end is served from memory and succeeds. `size()` must still report the real file size, because `readBox(file, 0, file.size())` and the walkers bound boxes by it.

The tail read in `tiffDate` can be empty when the file fits in the prefix. I still need to check that every `ByteSource` accepts an empty read at the end of the file. Short files are handled by sizing the first read to the smaller of the file size and `firstRead`. The checks for at least 3, 4 and 8 bytes then use `prefix.size()`.

Tests should pin down the boundary. I'll give `MovieLayout` a `mediaSize` (default 1000, as now), so a movie can be built whose `moov` header lies across the 16 KiB edge and another whose `moov` lies wholly beyond it. Both must still give the clip's date. This exercises the path where a read crosses the prefix end and goes to the file whole, and the path where reads miss the prefix. The existing truncation cases in `DateTakenCut` should still pass. While I'm there I'll add `PrintTo` for the parameter structs, so failures name the case and don't dump bytes.